Opening help from the Help > Contents menu and starting the program in help mode behave differently when the help file cannot be opened. Help mode gives no stop beep, shows no parent window, and prints the path with forward slashes instead of native separators. Both entry points should give the same, native-looking failure message.

Today TfrmBio::mnuHelpContentsClick builds the path to Lunasoma.hlp from m_context.programFolder itself. It calls services.help.showContents with the form as parent. On failure it beeps with Beep::Stop and shows an error whose path goes through QDir::toNativeSeparators. showProgramHelp in StartMode repeats the same logic for help mode, but with a null parent, no beep and the raw path. The duplication is the cause: the two copies have drifted. I want one implementation, and the StartMode one is the natural owner because it already goes through programHelpFile.

So showProgramHelp gains a QWidget* parent that defaults to nullptr. That keeps the help-mode caller compiling as it is. It also takes the beep and native-separator formatting from the form. The menu handler then just forwards m_context and this. The form no longer needs QDir, and StartMode.cpp includes it instead. The header only forward-declares QWidget. The form ignores the bool result, and that is fine.

A test should pin down two things with a failing help service. First, both paths beep Stop. Second, both report the path with native separators, and the parent passed through matches the caller.